With `plektora-host --jack`, strum steps meant to be 4 ms apart come out late or bunched at period edges. A message that arrives after its place in the period gets squeezed to the period start, and one meant for a later period is played early at the end of the current one. Timing should hold on JACK: each message plays at its own frame, and only truly late ones play at once. The host should also be able to wire its MIDI output to another program's input port itself, and should follow JACK transport instead of only driving it.

Right now `process` computes `late = item.frame + frames - start`, clamps it to between 0 and `frames - 1`, and keeps offsets from decreasing. That is a one-period delay. The plug-in's timer can send a message up to 2 ms after its due time, and the callback runs at the start of a period, so a message has only the part of a period before its place in which to arrive. Anything that misses that window lands at offset 0. Anything stamped further ahead is clamped to the last frame and played too early, instead of waiting for its own period. The arithmetic also mixes wrapping `jack_nframes_t` counters into an `int64_t`, which probably goes wrong when the frame counter wraps.

I'll delay by two periods, as a constant on the class. I'll take the position as the 32-bit signed value of `item.frame + kDelayPeriods * frames - start`, so the unsigned wrap cancels out. If that position is at or beyond `frames`, I stop draining the ring. The message stays there for a later callback, and everything behind it waits too, because the ring is in order and offsets must not go backwards. A negative position means the message is late, so it goes at the current offset. The non-decreasing rule stays. I'll update the header comment to explain why two periods rather than one. Two periods of latency is the price, and I'd accept that over a larger ring lookahead.

The transport side changes at the same time. Start, stop and locate move to a source that follows JACK transport on this client, so `startTransport` and `stopTransport` go away and `jack/transport.h` is no longer needed here. I'll add `client()`, `portName()` and `connect()`. `connect()` treats EEXIST as success and otherwise throws with both port names, which needs `<cerrno>`. A test should check a message stamped for the current frame against one stamped further ahead, a late one, and the frame counter wrapping.